The on-screen failing-call tests check a plain Save with each system call failing in turn, but nothing checks Save as to a file that does not exist yet. The older step-based check of that case is going away. I want the same per-call coverage for Save as to a new file: the document should keep its own file and title and stay unsaved, and no stray or temporary file should be left behind.

The FailingCallsOnScreen fixture already loops over `testkit::callsOfASave`, making each call fail with a `FailingCall` and checking that a save over the document's own file keeps the file. The old step-based test in the scheme document tests, driven by `setSaveFaults` and `FailingFileStep`, also tried `saveAs` to a fresh "Copy.calvastrascheme". That test is being removed, so Save as to a new target would lose its coverage. I'll add a sibling test that reuses `openAndChange` and the fixture's temp folder. I'll ask `callsOfASave` for the calls of a save to a missing target, which is probably what the `(0, false)` arguments select. A new file has no permissions to take over, so that call list should differ from the one for overwriting.

For each call, `saveAs(copy, false, false, false)` should return savedOk only when the call's effect is `saved`, and `failedToWriteToFile` otherwise. I'll also check that `failing.reached()` holds, so a call that is never made cannot pass quietly. The copy should exist unless the effect is `leftAsItWas`, which excludes a failed confirmation that comes after the bytes are in place. The document's file should be the copy and its title "Copy" only on success, and "Scheme" with the changed flag still set otherwise. Since later iterations must start clean, I'll delete the copy each time. After that I'll compare the folder's contents with the names taken before the loop, which catches any temporary file left behind.